The bus-level test desktop no longer matches the platform Desktop interface. Desktop services now report failures as a structured error: the call that failed, the system's message and an optional error code. The keep-awake inhibitor takes a reason from the application, setting the login item can fail with a login-specific error, and the desktop is asked where the running executable is. The test desktop has to keep compiling against this interface and go on standing in for a bundled copy of the program.

BusDesktop in this test wraps the GTK backend's services against the real private bus, with kId as the identity. It overrides make_keep_awake() with no arguments and returns qv::Status from set_badge and set_progress. It returns qv::Result<LoginStatus> from set_login_item. The Desktop interface has changed under it. set_badge and set_progress now return CallStatus, which is Outcome<monostate, CallError>. KeepAwake is built as gtk::KeepAwake(id, reason), and set_login_item returns Outcome<LoginStatus, LoginError>. So none of these overrides match any more, and the test will not build until they do.

The gtk functions presumably already return the new types, so the bodies can keep forwarding straight to gtk::set_badge, gtk::set_progress and gtk::set_login_item with only the signatures changing. make_keep_awake takes a const std::string& reason and passes it on to gtk::KeepAwake. executable() is the other piece. FakeDesktop's executable() returns a bundle path or not depending on its bundled flag, so the bundled/unbundled decision now probably follows the path it returns. This test always wants the notifier made, so I would override executable() to return a fixed path inside an app bundle, "/opt/Quorvel.app/Contents/MacOS/quorvel", the same one FakeDesktop uses when bundled. The class comment needs updating to say it looks like a bundled copy. The tests themselves should still check that notifications post over the bus and that badge and progress calls succeed. If anything fails, it should now show up as a CallError naming the call.